Every screen update costs more than it should. To write a UTF-8 string, a caller first has to decode it into a temporary u32string and then pass that to put(). Then take_changes() compares every cell of every row that is marked dirty against what the device shows, even when only a few columns of one row changed. This work repeats on each frame of text output and makes console redraws slow. I want UTF-8 text to go straight onto the screen with no temporary string, and I want change detection to cost about as much as the area that was actually written. The runs handed to the device must stay exactly correct.

Right now Screen keeps one flag per row in dirty_rows_. put, fill, put_cells, line_out and scroll set the flag for the whole row, and device_scrolled sets every flag. take_changes then walks all rows from 0 to rows_, skips the ones whose flag is clear, and compares each cell from column 0 to cols_ against shown_ to build runs, merging gaps up to kMergeGap. A single written character therefore costs a full-row comparison, and every call costs a loop over all rows. On the input side, decode_text allocates a u32string, so putting UTF-8 text always allocates and passes over the text twice.

I'll change the per-row flag into a column range, Dirty{first, end}, meaning columns [first, end) may differ from shown_. I'll also keep a dirty_top_/dirty_bottom_ span of rows that have a range. A touch(row, first, end) helper widens both, and touch_rows covers the whole-row cases. I considered keeping a list of exact rectangles, but a single min/max range per row is enough: take_changes still compares cell against shown_ inside the range, so a range that is too wide only costs a few extra comparisons and never gives a wrong result. What matters is the invariant that every cell outside the ranges equals shown_. Writers must touch at least the columns they write. fill touches [left, right+1), put the clipped [first, end), and line_out the single cell. put_cells writes only some columns but touches the whole row, which is the simple choice. scroll and device_scrolled use touch_rows, because they move content across the row. adopt and the end of take_changes reset every range to {cols_, 0}, so first >= end, and set top > bottom so the row loop does nothing. The constructor starts with everything dirty, so the first frame sends the whole screen.

In take_changes the loop now runs from dirty_top_ to dirty_bottom_, starts at dirty.first, and stops at dirty.end. The merge loop must be bounded by that end and not by cols_. Cells past the end equal shown_, so a run can never need them. I have to read the range and clear it before building the runs for that row.

For the text path I'll pull the UTF-8 decoding out of decode_text into decode_at(text, i, ch), which returns the byte length. Invalid bytes, overlong forms, surrogates and values above U+10FFFF stay single bytes that stand for themselves, so decode_text behaves exactly as before. put_text first checks whether the text is all ASCII, eight bytes at a time by OR-ing words copied with memcpy. If it is, each character is one column, so the visible slice is computed directly and written with a single touch. Otherwise it decodes character by character, counting columns in a long long as put does so that a column near INT_MAX cannot overflow. It writes only columns inside the row and touches the span it wrote. Either way it returns the character count, including when the row is off screen, because callers want the length of the text and not what was visible.

The edge cases I need to handle are a row outside the screen, negative columns, text running past the right edge, empty text, a huge starting column, and truncated or stray UTF-8 bytes.

For tests, a randomized sequence of put_text, put, fill, scroll, line_out, put_cells and device_scrolled, checked by applying every run to a copy of the device, must always reproduce the screen cells exactly, and a second take_changes must come back empty. A table-driven test should compare put_text against put(decode_text(...)) cell by cell at the edges and check the returned counts.